When a form field's value is too long to show in full, the asking sheet shows only its start. For a mail server host or an address, the part that tells what the value really is (the host's last labels, the address's domain) sits at the end, and that is the part that gets hidden. The sheet should keep the deciding end of each value in sight. It should still say how many characters are not drawn, so a person approving a mailing can judge the server and the addresses it names.

Today every field row is built as a sentence, field or list with a `whole` flag and nothing else. `MoreNote` works out the hidden count itself, as the value's size minus `kShownCharacters`. That assumes the start is always what is drawn and the tail is always what is cut. It is right for paths, names and numbers. It is wrong for a server host, whose deciding labels are last. Addresses are marked `whole` so they are never cut, but nothing records which end matters if a value is still too wide for the drawing.

I am giving each `FormRow` a `Deciding` value, start or end, and passing it through `AddField` and `AddWholeField`. Sentences and lists get start. `AddField` defaults to start and `AddWholeField` defaults to end, because whole fields are addresses. The caller that builds the mailing sheet passes end for the server and for the copy and preview addresses.

`MoreNote` changes to take the number of hidden characters rather than the value. The drawing side now measures what actually fits: the new value field in the view, which decides the cut from the deciding end and the real width. Counting from the string alone no longer matches what is drawn, whichever end is kept. Zero or negative still yields an empty note.

Every caller of `MoreNote` and the scripted presenter's recording probably need adjusting to the new signature and field. Tests should pin down two things. First, that a long server host keeps its end visible with a correct "(N more characters)" count. Second, that the default deciding ends for plain and whole fields stay as declared.